Several GUI test files each build their own on-screen main-window fixture. Each one separately repeats the same steps: show the form, wait for it, fake the clipboard and click the paste button. The copies have already begun to differ. The tests should share one fixture, so that a change to how a window is shown or how a paste is done happens in one place.

In this file, `Window` derives from `FormFixture`, which comes from `FakeServices.h`. Its `Paste` clears `messages->shown`, writes the text into the fake `clipboard` and clicks `form->PasteBtn`. The other test files hand-roll the same clipboard-and-click sequence. Some also call `show` with an exposure or activation wait, and one keeps its own temporary directory and `WriteFile`. That duplication is the cause of the drift. A shared `WindowFixture` header can hold the plain form fixture and a shown-window variant, and both can offer `Paste`.

Here I switch the include and the base to `WindowFixture`. I keep the local `Paste` only for what is particular to this file, which is clearing the shown messages first, and then I call `WindowFixture::Paste` explicitly. Without the qualification the call would recurse into itself. This file does not use the shown variant, so I should check whether it still shows the form somewhere else. The existing tests that paste and then read messages or lines should keep passing unchanged.